Several widgets (the browser view, windowed rows, settings screen, download list and panel view) each carry their own copy of the same "redraw once on the next idle" logic. That means subscription lists, pending idle connections and hand-written schedule methods. The wanted outcome is one shared, consistent way to coalesce these redraws, so the copies cannot drift apart and future widgets get it right.

Right now BrowserView keeps a vector of Subscriptions and a pendingUpdate_ connection. It subscribes to six store fields, and scheduleUpdate connects a default-priority idle unless one is already pending. update() disconnects that pending idle, and detach() disconnects it and clears the subscriptions. The store's published fields notify before they change, which is why the work is deferred to idle. The same shape shows up with small variations in WindowedRows (high idle priority), SettingsScreen, DownloadList (skips when not mapped) and VeskView.

I'll put that pattern into a shared IdleRedraw helper that takes a callback, an optional priority and an optional "should draw" predicate. It offers watch, schedule, cancel and stop. BrowserView then watches each field, cancels inside update() so a direct call drops any queued run, and stops in detach(). Destruction order matters: the helper has to stop before the widget it calls back into goes away. A test should pin down that a burst of notifications yields exactly one update, and that none runs after stop().